The test that checks every export removes its own arguments skips itself on architectures where the stack check reports no result. That leaves the stack-balance guarantee untested there. The check should always give a real answer, so the test asserts balance on every architecture instead of skipping.

Right now `CheckedCall::balanced` is treated as optional. `EveryExportRemovesItsOwnArguments` calls `GetRegi` and, if `regi.balanced` is empty, hits `GTEST_SKIP` with "no stack balance to check on this architecture". Otherwise it dereferences the value. The later calls for `Get_datos_str`, `Get_datos_image` and `Get_datos_sonido` also dereference `balanced`. They are only safe because the earlier skip has already fired when the value is empty. So on builds where the helper cannot measure balance, the whole test is silently a no-op.

I want `balanced` to become a plain bool that `CallAndCheckStack` always fills in. The test can then assert `EXPECT_TRUE(x.balanced)` directly and drop the skip. I could keep the optional and assert it has a value, but that still admits an "unknown" state that nothing should produce. So the helper and the `CheckedCall` struct elsewhere have to change, and they probably need a way to measure the stack pointer on every supported architecture. The test should pin down balance for all four exports, plus the return values already checked: 3.0 for `GetRegi` and 0 for the file functions.